When the host moves a parameter and then asks for the plugin state before any audio block has run, the saved state still holds the old value. So an automation change or a knob moved while transport is stopped is lost on save. Restore does not reliably put every parameter back either: values the host set between save and restore can win, and switches may not come back cleanly on or off. Saving should capture what the host currently has, in the same form the next block would use. Restoring should give every parameter exactly its saved value.

The state is written as XML with one numeric attribute per slot, named "p" plus the slot index. The values are in plain units, so a Low Freq at its top is stored as 20000 and not as 1.0. As far as I can tell, the processor fills these attributes from its slot table. The table catches up with the host parameters only when processBlock runs. So any setValueNotifyingHost that lands after the last block is invisible to getStateInformation. That is probably the whole cause of the lost edits. The restore side probably has a related gap: it writes the table, or the parameters, in a way the parameters' own current values can override. I still need to confirm the exact ordering in setStateInformation.

I don't want getStateInformation to simply run the block's parameter-to-table sync first. Save can be called off the audio thread, and writing the table there would race with processBlock. It would also change behaviour a caller can observe. So saving should only read. For every slot that has a host parameter, I compute the value the next block would write and store that. Slots with no parameter, such as reserved31, keep coming from the table, because nothing else holds them. The table itself stays untouched until the next block, exactly as today.

The conversion has to match the block's, or save and play will disagree. Float parameters are rounded to their step. That is why Filter Reso at 0.5 normalised should save as 5.05 and gain at 0.25 as -20. The mode choice rounds to its nearest index, so 0.45 gives 2. The switches follow the usual threshold: 0.18 is off, exactly 0.5 is on, 0.7 is on. If I read the same range and rounding the parameters themselves use, there is one definition of each law, not a parallel copy. The plain-unit mapping for slots like sfreq1 and mres probably goes through the parameter laws already used elsewhere. I need to check that.

On restore, each parameter with a slot must end up at its saved value, whatever the host set in between. That means pushing the restored value into the parameter itself, not only into the table. For switches, the value must come back as exactly 0 or 1. It must not be left at whatever fractional normalised value the host had sent before the save.

The tests pin this down from two sides. The first covers a table of single edits made after one block: amount, sfreq1 at its top, mres between steps, gain, mode, freeze on both sides of the threshold, and reverse on. For each, it checks the saved number, that reserved31's 7.5 survives, and that the save leaves that slot's table value unchanged. It also checks that a fresh processor restored from the block reports the saved value. The second test is broader: random host values on every parameter, with and without a block before the save, then fresh random values, then restore. Every parameter other than a switch must match its value at save within 1e-5. Switches must match exactly, on when the value at save was at least 0.5. Eight seeds in each mode should catch any parameter the mapping misses.

I expect the other processor work in progress, where the block clamps slots to their parameter ranges, to fit this. The saved values always come from the parameters, so they are already in range. The existing StoredBlocksKeepRestoring test should keep passing, because blocks in the old format still restore the same way.